Dashboards and scrapers can't tell when a device's alerts are muted for maintenance, or until when. The device JSON, the event stream and the metrics page should all report whether each device is muted and when the mute ends, including mutes that last until someone unmutes them.

The device snapshot today carries connection state, statistics and status times, but nothing about muting. TakeDeviceSnapshot sees only the Device, yet whether alerts are muted right now is a question for the core: CMonitorCore::AlertsMuted takes the device, probably because an expired MutedUntil should not count as muted. So I give the snapshot a Muted flag and a MutedUntil time, and pass the core into TakeDeviceSnapshot alongside the device. I take the core rather than copying device.MutedUntil and comparing against the clock myself, so the rule lives in one place. MutedUntil is recorded only when the device is muted, so a stale deadline never leaks out.

Every caller has to change: TakeSiteSnapshot, the event-stream lambda in CWebService::Start (which now captures this) and the feed test. DeviceJson reports "mutedUntil" as null for MutedIndefinitely, and the metrics page gets an avlo_device_muted flag on every device. Tests should cover a timed mute, an indefinite one and an unmuted device.